Walking a table in key order, whether through first/last, next/prev or a seek, reads each record with a fresh, cold access. This holds even though the leaf we are standing on already names the records the walk will visit next. Sequential scans therefore pay full memory latency on every record, and trimmed records are also copied into a scratch buffer before restoring. Walks should run faster, with no change in results or in how damaged records are detected.

Today Seek, StepFirstLast and StepNextPrev position on an entry of the working leaf and stop there. ReadRecordAt then reads the record at its offset. For trimmed schemas it copies the block into block_ via ReadAt and restores it from there. The leaf in work_ already holds the record offsets of the neighbouring entries, so I can note them at positioning time and let the next record read hint the processor. When a walk starts (Seek, StepFirstLast), I note every entry from 1 up to kAhead steps ahead in the walk's direction, so the first few reads are covered. On each StepNextPrev I note only the entry kAhead steps away, which keeps a steady window. I stop at either end of the leaf. I skip entries whose record is -1. I don't follow into the sibling leaf: it probably isn't loaded yet, and the gain isn't worth another node read. The offsets are only hints handed to Prefetch, which checks bounds and only touches pages that are already cached, so a stale or corrupt offset costs nothing.

The read side needs work too. PrefetchAhead drains the noted list inside a Reader. For trimmed records, Peek returns the cached bytes in place, so RestoreChecked can restore straight from the page. It falls back to ReadAt when Peek declines, and it keeps the same length and damage checks. Prefetch is never counted on: its null-returning and page-boundary cases matter only for Peek. A test should pin down that Peek returns null across page boundaries, past the end of the file, with no cache, and for small reads of uncached pages when the cache is full. It should also check that the served bytes equal the file contents, and that Prefetch alters nothing.